Large uncompressed 24-bit BMP files are slow to open and use a lot of memory. Every BMP goes through SDL's reader, which builds a whole surface before anything else happens. The show then stretches that whole picture down to the screen anyway. When a load asks for a box smaller than the picture, such a file should come back already reduced to the size the show displays it at. The result must give exactly the pixels the full picture would have given once stretched, and it must still report the picture's own size. The common large case should no longer cost a full-size copy.

Today decodeBmp checks the header's dimensions and whether the pixel data fits, then hands every file to SDL2. SDL allocates a surface for the whole picture. The request is ignored, because the parameter is unnamed. A big 24-bit photo saved as BMP therefore holds its full pixels in memory even when the show will only ever draw a fraction of them. 24-bit uncompressed is the usual format for large BMPs, so that is where a direct path pays off.

I'll add a check on the header for this case. With the old 12-byte header, the bit count sits at offset 24. With the newer headers it sits at offset 28, and compression at offset 30 must be zero. That leaves no palette, no masks, and rows of blue, green, red padded to four bytes. I route these after pixelDataFits, so the size checks that already exist still guard the read. Everything else, including RLE, bitfields and other depths, stays with SDL.

The output size should be loading::fittedSize, the size the show places the picture at. It should not be neededSize, which covers the box in each direction. The show stretches by nearest pixel, so if I sample the file with show::stretchSample, the same rule the stretched copy uses, the reduced picture maps 1:1 onto what the whole one would produce. If I averaged or used any other filter, the pixels would drift from what users see today. I only reduce when both box sides are positive and the fitted size is positive and no larger than the picture. Otherwise I decode whole. ownSize is always the file's own dimensions.

Rows are read straight from the file's buffer into the result picture. I precompute the source byte offset of each output column and pick the source row per output row, so neither the whole picture nor a second copy ever exists. Top-down is signalled by a negative height, and only in the newer headers. The old 12-byte header is always bottom-up, so it must not be read at offset 22 as a 32-bit height. The stride is the row's bytes rounded up to a four-byte boundary. The pixel data starts at the offset stored at byte 10. The fourth channel gets 0.

The picture layout needs a look. I'm writing blue, green, red into channels 0 to 2 with a zero fourth byte, and I'm assuming that matches what the SDL path produces for the show's pixel format. The test comparing against the whole decode would not catch a mismatch, since the whole decode goes through this same path too. The comparison is only meaningful if the whole and reduced loads agree on channel order, so the existing ImageMagick comparisons for bits24.bmp need to keep passing too. This file now includes the drawing header for stretchSample, and fittedSize has to be declared next to neededSize.

The test should load bits24.bmp, top-down.bmp and os2.bmp whole and reduced. The boxes should include one that halves the picture, odd ratios, a 1 by 1 squeeze, one equal to the picture, one a pixel narrower, and one larger than the picture. For each, it stretch-copies both results to the fitted size and requires identical pixels and equal ownSize.